Opening a grid over a large list, or over a union of many arms, is slower than it needs to be. The whole first page is read before anything shows, and on every open each union arm is probed again to check that its column names match. The grid should show its first screen sooner. The rows it gives must still be exactly those of one read of the whole list, however the first page is entered.

Today Open probes the columns with a LIMIT 0 wrapper. It then walks Arms(), probing each arm with its own LIMIT 0 query and comparing field names against the whole's, and does all of that every time. Page(page) reads a full page when one is missing. I'll make the column probe use WHERE 1=0 so the server doesn't plan a real read. The arm check moves into ArmsNamedAlike, which depends only on the statement's text without the condition. Its answer can therefore be cached under a mutex, keyed by driver, host, port, database, names and arms, so a reopen or a new condition skips the probes. For the first page, Page takes the wanted row and reads only FirstScreenRows at first, recording that the page is cut in the mutable FFirstPageCut. It reads the rest once a row at or past the cut is asked for.

The risk is in the joins. A Rows call that starts inside the screen and runs past it must trigger the full read, and so must single-value reads past the cut and reads that reach the end. Union sources go through arms, so they need the same check. The test should compare several access orders, plain and union, against ReadAll's rows. Every caller of Page has to pass the row it wants, which still needs a look.